The radar, lifecycle and replay operations only check that each table's dates ascend strictly, and then use the caller's table as it is. A bar table or market frame whose dates sit in a column rather than in its index is not read the way core reads bars, so the deeper steps can get tables they were never written for. Every public entry should read each member's bars and the market frame through core once. The steps below should then always get tables dated by their index and in order, and nothing should be checked twice.

Today require_pool_dates walks the pool and calls require_ascending_dates on each member's bars, labelled "bars of <symbol>", and on the market frame, labelled "market_context_df". It only throws or passes. Nothing is handed back, so the caller's tables go down unchanged. Core's checked_bars returns a SharedTable. That table is probably the caller's own when it is already dated by its index, and a new one when the dates had to be taken from a column. The entries have to keep whatever checked_bars returns, not only run it. Otherwise analyze_setup_radar, replay_opportunity_pool, select_trackable_opportunities, track_radar_digest, evaluate_setup_radar_item and track_setup_lifecycle all still pass the raw tables to scan_pool and the other steps.

So in the internal header I replace require_pool_dates with a DatedPool that holds the pool as read. It keeps a pointer to the caller's pool and copies the pool into an optional only when some member's table actually changes, which it tests by comparing handles. Because that pointer may point into the object's own storage, copying or moving it would leave it pointing at the old object, so I delete both. The market frame travels inside the options structs, so a small template, with_market_frame, returns the caller's options untouched when the frame is the same one. Otherwise it fills a caller-owned optional with a copy that holds the new frame. That is cheaper than always copying, and one template works for ScanOptions, ReplayOptions, EvaluateOptions and LifecycleOptions alike. A null market frame has to pass through checked_bars cleanly, because admission passes nullptr. The single-frame entries use DatedBars the same way, and the shared_table header has to be included.

Tests should cover both kinds of table. A pool and market frame already dated by their index should come out as the very same handles, with no copy. A pool with one member dated by a column should produce a digest equal to the one for its index-dated twin. Error messages should still name "bars of <symbol>" and "market_context_df".